Several test files for the command-line tools each carry their own code for reading a whole file into a string. In one file it is a local helper called readAll. In another it is the istreambuf_iterator idiom written out inline, once per file compared. This duplication is noisy and easy to get slightly wrong, for example by forgetting binary mode. Tests that compare outputs byte for byte should all read files the same way, from a single place in the shared test support code, so that new tests can use it too and the assertions read plainly.

Right now the dorozuzud tests define readAll in an anonymous namespace. It opens an std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The tests use it in four ways. They check that a drawn .pgm file starts with the eight PNG signature bytes. They compare two outputs for equality or inequality. They write r.pgm from the contents of a.hesaff, and they snapshot a.png and a.hesaff before a set of refusal cases and check those files are unchanged afterwards. The featcraft tests do the same job inline. They open named ifstreams, build bothText and refText or text, and compare. Both files include iterator only for this.

The need is to remove the duplication. Every test file that compares file contents has grown its own copy of the same few lines. The inline copies in the featcraft tests open without std::ios::binary. That is harmless on the platforms this probably runs on, but it is an inconsistency the shared version should not keep. The support header tests/support/scratch.h looks like the natural home, since it is probably where the scratch-directory helpers these fixtures rely on already live. I still need to check what it declares and add a readFile there taking a std::string path and returning a std::string.

Why a shared free function and not the alternatives the code suggests? Keeping readAll local and copying it into the featcraft tests would just move the duplication around. Making it a method of the Dorozuzud fixture would not help, because the featcraft tests call it with dir + "/..." strings and are plain TEST cases, not fixtures. I also want a name that does not clash with anything local. Dropping readAll entirely and calling readFile everywhere keeps a single spelling. With that, the iterator include can go from both test files.

Edge cases matter for the new helper. It must read in binary mode, or the PNG signature check, which contains \r\n and \x1a, could break on a text-mode platform. A missing file should give an empty string, as readAll does now, and not throw. The featcraft comparison of "0\n0\n" relies on exact bytes, which binary mode gives as well. The refusal test also writes r.pgm from the contents of a.hesaff, so readFile must return text that streams back out unchanged.

Beyond the two test files, the helper has to be declared and defined in the support code. It probably needs an inline definition in the header, or a source file added to the test support target in the build. I should look for other test files still using the istreambuf_iterator idiom or a private readAll and switch them too. Including scratch.h in both test files should not bring in a conflicting definition; that is worth a compile check.

For testing, the existing assertions are the coverage. The PNG-signature prefix check pins down binary reading. The grey versus drawn and n1 versus n2 comparisons pin down exact contents. The refusal loop pins down reading files that should stay unchanged. The featcraft "0\n0\n" check pins down exact small outputs. All of these should pass unchanged with the shared helper.